The renderer can only repaint the whole frame. Whenever something small changes, such as a caret blink or one button's highlight, every pixel of the target framebuffer is painted again, even though the caller already has the previous frame and knows which area changed. I want to pass a pixel region to the renderer with the existing target and have it redraw only that region. The result inside the region must match a full render exactly, and pixels outside it must stay untouched. If the target is the wrong size, it should be resized and drawn whole.

Today `render(View&, double, Framebuffer&)` works out the device size from the root frame and scale, reallocates the target when the size differs, and finds the largest opaque box the sublayers cover. It then coats everything outside that box with the root's opaque background or with transparent, and draws the tree. All of this covers the whole target. The transform helpers live in this file's anonymous namespace: `Transform`, `finite`, `roundedBox` and `filterFor`. The layer-to-device step is written out by hand in `drawTree`, in `findCover`, and again in the root loop of `render`, and the depth limit is a bare 256.

A region-limited render needs to reason about transforms, rounding and clips in the same way a damage tracker does. So I'm moving the transform into a shared `DeviceTransform` header with `inside(layer)`, `isFinite()`, `roundedBox` and a named `maximumLayerDepth`, and aliasing `Transform` to it here. `filterFor` leaves this file too, probably into that header. I'll need to check that it keeps the same choice between `nearest` and `linear`. Size computation splits out into `frameBox`, which returns an empty box for a bad scale, for non-finite or over-`maxSide` sizes, and, as a new guard, for more than `maxPixels`. It does not lay out, so `render` calls `layoutIfNeeded` first. The old three-argument render becomes a call with a `maxSide` square region, which gets intersected with the frame box anyway.

In the new overload, a target of the wrong size is reallocated and the region widened to the whole frame, because a fresh buffer has no previous pixels worth keeping. After that the region is clipped to the frame and we return early if it is empty. The cover search starts from the region instead of the full box, so the cover box always lies inside the region. I rely on that in the new `fillAround`, which fills rows directly between `region.x0` and `hole.x0` and between `hole.x1` and `region.x1`. It must not get a hole that sticks out of the region. It also writes packed pixels directly. The old version used `Rasterizer::fillRect`, which probably blends, so a transparent coat over stale pixels from a reused target may not clear them. The rasterizer then gets `setClip(region)` so drawing stays inside.

Two cover bugs matter more once targets are reused. The old loop ran `findCover` even when the root was hidden or translucent. In that case sublayer pixels are blended at reduced opacity over the coat or not drawn at all, so skipping the coat there leaves old pixels showing through. I now search only when the root is visible at full opacity, and only when `own` is finite. I also compute `own` once outside the loop.

Clipping to an arbitrary region reveals a problem in `strokeRoundedRectInside`. Its skip over the middle of a row only fires when `i` lands exactly on `fullX0`. When the clip starts inside the middle, that never happens and the skip is missed. The check becomes a range test on cached `middle0`/`middle1`. A damage tracker will also want to merge boxes, so `PixelBox` gets `united`, which treats empty boxes as nothing.

Tests should check several things:
- A region render after a change matches a full render inside the region, and pixels outside keep their old values.
- A wrong-size target is redrawn completely.
- A translucent or hidden root with an opaque child over a dirty, reused target comes out clean.
- A bordered layer rendered with a region whose left edge falls inside the border's hollow middle matches the full render.
- A bad scale or oversized frame still gives an empty framebuffer.